The main-window test reads the Setting tab's chip-balance grid right away, as soon as the balance warning reaches the status panel. Now that the tab loads from the server without blocking, the grid may not be filled yet, so the check can fail at random. The test should wait for the grid instead.

The test waits up to 10000 ms for the status panel to show the "Saldo chip … tinggal Rp 5.000" warning. Then it checks straight away, with QCOMPARE, that row 0 "Keterangan" of the gridsaldochip ListGrid holds the same text. That only holds if the grid is filled in the same step as the status text. The SettingTab tests now wait for the tab to stop working after a load, a save or a balance request. That suggests the tab's server work is asynchronous, so the grid can be filled after the status panel updates.

The simplest fix is to wrap the grid comparison in QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms as the status check. I could wait on the tab's isWorking instead, but here the tab sits inside MainWindow, and waiting on the value itself is plainer and matches the line above. The rest of the test stays as it is: clicking JvXPButton9 and waiting up to 30000 ms for the modem worker to stop.